When the installer runs without the silent flag, it only prints that the window front end is not built and exits with 2, even in builds that should show a window. Unattended runs are also weak. Bad parameters go unchecked until the run starts. A second running installer and a real failure both return 1, so scripts cannot tell them apart. Errors give no usage hint. Scripted installs need the cases kept distinct.

Today main first decides whether the run is upgrade mode. When IsSilentRun is false it prints that the window front end is not built yet and returns 2. Otherwise, outside upgrade mode, it takes the instance mutex and, if another instance holds it, prints "another installer is running" and returns 1. Then it hands UnattendedOptionsFromParams straight to RunUnattended, and nothing checks the parameters before work begins. In a build with NV_WINDOWED defined, I want the non-silent path to hand argc, argv and the upgrade flag to install::ui::RunWindowed, which does its own single-instance check and window activation. Other builds keep the message and exit 2.

For silent runs I read the parameters with ReadUnattendedOptions before taking the mutex. A typo then gets the reason and the UnattendedUsage line with kExitWrongUse, without waiting on or holding the instance lock. The busy case gets kExitBusy and a clearer message, so it no longer looks like kExitFailed. The header and the unattended module change with this: new exit codes, products as a vector, and the reader. Tests should check the exit codes for a misspelt name, a missing Operation and a held mutex. They should also check that wrong use is reported even while another installer runs.